After a mark is written, two parts of the converter read the row's mark back and decide what it means. One is the run's own batch update; the other is the next run's journal recovery, which also re-checks a mark after setting or clearing it. Each interprets the read-back in its own way, with its own comparisons, so the two can drift apart on cases like a NULL or 0 mark, a missing row, or a mark someone else gave. The recovery should read a row's mark exactly as the run does, with no change to what recovery decides or logs.

Today the journal recovery works directly on the raw read-back. SetMark calls ReadRowMark and accepts the result only if the state is rbFound and Convtd equals 0 when clearing, or e.RecNo when marking. ResolveJournal pulls Convtd into a local and branches on it. rbFailed or rbLinkLost ends the run. rbGone forces holds to hoNo. A Convtd equal to e.RecNo means the row is ours, a nonzero Convtd means someone else's mark, and anything else means unconverted. Meanwhile TMarks::Round, in the run itself, builds its own view from the read-backs: own counts, an unconverted flag and an "elsewhere" number per row. So the same question is answered in two places, and nothing keeps them in step.

The shared reading now lives beside TMarks as ReadingOf, which turns a read-back into a TMarkReading. That reading holds a state (msOwn, msTwin, msElsewhere, msUnconverted, msGone, msFailed, msLinkLost), plus the first other mark and whether any row is unconverted. I'll route recovery through the single-row overload, ReadingOf(ReadRowMark(...), e.RecNo), rather than keep the raw Convtd comparisons. Those comparisons would just be a second copy of the rules. The point is that recovery and the run cannot disagree.

The mapping has to stay behaviour-preserving for one row. SetMark becomes a check that the state is msUnconverted when clearing and msOwn when marking. With a single found mark, that is the same test as before, and a missing row still fails. In ResolveJournal, the failure test becomes msFailed or msLinkLost, and the gone test becomes msGone. The condition for reading the fingerprint changes from convtd equal to e.RecNo or 0 into msOwn or msUnconverted. The own branch becomes msOwn, and the "marked elsewhere" branch becomes msElsewhere. The final unconverted fall-through is left as it is.

The log lines that printed convtd need care. In the own branch convtd always equalled e.RecNo, so printing e.RecNo gives the same text. In the elsewhere branch the number to print is answer.Other, which for one row is the Convtd that was read. msTwin cannot come out of the single-row overload, because twin defaults to 0. So recovery sees no new state and needs no new branch. The order inside ReadingOf puts own before unconverted. For a single mark that order does not matter, since a lone mark is either recNo, 0, or another number.

The tests should pin the reading itself against a real table. A NULL mark and a 0 mark should both read as unconverted through ReadRowMark. A missing key should read as gone, and a bad table as failed. For keys shared by several rows, read through ReadRowMarks, a key with 6 and 0 should read as elsewhere when asked for 8, with Other 6 and the unconverted flag still set. Asked for 6, it should read as own. Two rows both holding 9 should give Own of 2. Asked for 10 with twin 9 they should read as twin, and without a twin as elsewhere. Existing recovery tests should keep passing unchanged, including their log text.